The admin backup and restore code still takes its dialogs, button handlers, session and rights checks from the `app` layer. That layer also holds the main window and the application shell, so admin screens pull in much more than they use. The aim is for admin code, including the backup and restore forms and the `showYedekle`/`showGeriYukle` commands, to rely only on the shared UI toolkit layer. Behaviour must not change: the same YONETICI rights check, the same file prompts, the same default backup name and the same button wiring.

Right now this backup file includes `app/dialogs.h`, `app/handler.h` and `app/session.h`, and it aliases `dialogs` to `app::dialogs`. It wraps the Yedekleme cancel button and the GeriYukle OK button in `app::handler`. `showYedekle` and `showGeriYukle` both gate on `app::checkRight(QStringLiteral("YONETICI"), parent)`. `showYedekle` builds its default file name from `app::session().companyCode` and the current date. None of these uses need the main window or the application object. They are generic toolkit services that happen to live in the application layer. Keeping admin code coupled to `app` makes it harder to test and to reuse.

These pieces now have a home in `kit`, so I point the includes at `kit/dialogs.h`, `kit/handler.h` and `kit/session.h` and switch the namespace to match. I keep the local alias `namespace dialogs = kit::dialogs;` rather than spelling the namespace out at every call. That way the `saveFileName` and `openFileName` calls stay untouched and only the alias line changes. I also drop the old `app/` includes outright. A leftover include would hide any remaining dependency on the app layer, and the point is for the compiler to catch one.

The neighbouring admin files move the same way. The lookup list and the Gelir_Gider form use `kit::topWindow()` and `kit::centreOnTopWindow` in place of `app::mainWindow()` and `app::centreOnMainWindow`, and they call `kit::commandButton`; the Gelir_Gider form also calls `kit::runHandler`. The backup test switches to `kit::session()`, `kit::dialogs::ScriptedAnswers` and `kit::dialogs::setFileAnswerer`, and it includes `kit/application.h`. This file uses no main-window helpers, so it needs only the three includes. The handler wrappers keep the same semantics. Cancel still routes through `btnIptalClick` and OK through `btnTamamClick`, while the GeriYukle cancel stays connected straight to `QDialog::reject`. I should still grep the rest of the admin code for stray `app::` references. Any place that really needs the application shell should be listed deliberately rather than left in by accident.

For tests, the existing backup suite should keep passing with only namespace updates. That proves the rights check still refuses without YONETICI and asks for no file. It also proves scripted file answers still feed `saveFileName` and `openFileName`. The default name should still use the session's company code and `clock::now()` under a fixed clock, and the progress and restore dialogs should still behave through their handler-wrapped buttons. Since this is a pure relocation, a clean build with no `app/` includes in admin sources is itself a meaningful check.